The console decides that the unit is waiting by learning which prompt endings it has waited at before. That fails on the unit that asks about its DHCP name in two parts, "Change DHCP device name (not set) ? " and then "(N) ? ". The first part ends like many whole questions, and the line pauses there. A key can then go out while the unit is still printing. Until enough history builds up, the waits are also guesses. Where a question ends should come from the questions the units actually ask, and no walk should ever type into output that is still coming.

Right now `Learn` keeps a record per `EndingShape` of each prompt ending it has room for: how often the unit waited there, and whether it ever printed more after it. `SettleAfter` answers after `least` only when a shape has been waited at at least `EndingTrusted` times and has never gone on. For other endings it waits out twice the longest line pause, or once 16 prompt pauses are known, the longest of those with a shrinking margin, all capped at `SilenceGapMs`. `TPauseWindow` rings feed both numbers. The trust is statistical. "? " is waited at constantly, so it becomes trusted. Then the DHCP question pauses after "(not set) ? " and gets only a few character times. The "Y" lands in the middle of the question. A shape becomes trusted only after a unit has already waited there several times, so the same mistake can also happen early in a session.

Pauses cannot tell me where a question ends, because a USB adapter that hands bytes over in packets can pause anywhere. The questions themselves can tell me. I'll check the text against the known question forms with `FitOfQuestion`, using `questions_` when the console has them and `AnyQuestions()` otherwise. It gives one of three results. `Whole` means answer after `least`, as before. `Part` means more of a known question is coming. That covers the two-part DHCP question and a netmask's ") " before its "?". There I wait the largest of `UnknownWaitMs`, `SilenceGapMs` and a fixed `PartWaitMs`. Then a firmware that really does stop at the shorter form still gets answered, but only after far more than any pause. `Unknown` covers a question in words the tool doesn't know, so its end can only be the line going quiet longer than it ever has.

That last case becomes `UnknownWaitMs`. It is the longest pause seen so far (including the answer under way), plus a quarter, one character time and a millisecond. The floor is two latency-timer periods plus a character and a millisecond. I'm dropping the windows on purpose. Old pauses aging out was meant to keep a hiccup from slowing the rest of the session. But when the wait decides whether we type into live output, a shorter memory only makes a premature key more likely. So `TLineTiming` shrinks to one `LongestPauseMs`, the flag `LoopsBack` and `SlowestAnswerMs`. Unlike the old `learned` value, this wait is not capped at `SilenceGapMs`. A line that has paused long has to be waited out that long.

The setup-mode offer keeps its own short rule, `min(2 * Longest, SilenceFloorMs)`, since the unit holds the offer open only briefly. Now it reads the single longest pause. `Exchange` stops setting `SettleMs` and sets `SilenceMs` from `UnknownWaitMs()`. The `TPromptWait` field and whoever reads it need to follow that rename. I still need to check that. The echo handling in `Learn` reduces to detecting loop-back. The old `GoesOn` bookkeeping goes, along with `Record`, `EndingShape` and its constants. Any declaration or other caller of those has to go too. The header comment should say that a prompt is answered on a whole known question or after the line's longest pause.

The forms have to cover every question every kind of unit asks. That includes the pieces that follow an answer, like ".(168) " and ":" after a dev address. A missing form would demote a real question to `Unknown` and slow it. A form that is too loose would call a prefix `Whole`, which is worse.

A test should run every catalogue question, plus those extra pieces, through `FitOfQuestion` with its menu's forms and expect `Whole`. It should also expect `Part` for each prefix that `EndsAtPrompt`. It should check that "Baudrate (9600) ? " is `Unknown` in `basic_parameters` but `Whole` under `AnyQuestions()`, and that a bracketed DHCP form is `Unknown`. The writer fixture's `TearDown` should assert that no walk produced "key while printing". A walk test should drive the two-part DHCP question with a pause after its first "? ".